The batch session has no file I/O commands. Scripts cannot open a file, write to it, read lines back or run file system operations such as sysFile. Batch scripts need these commands (fopen, fprint, fgetline, sysFile and the like) to produce and consume files the way interactive scripts do.

The Session constructor now registers plugin, node, attribute, query, scene-query and file commands with the interpreter. Then it installs a command guard. Nothing registers commands like fopen, fprint, fgetline or sysFile. The header declares one register function per group, so I am adding another registration, registerFileIoCommands, next to registerFileCommands. Folding these commands into the existing file command group would mix scene file handling with plain stream I/O.

fopen returns a handle that later calls use, so the session has to keep open streams alive between commands. I am giving Session an openFiles_ member, held as a std::unique_ptr to OpenFiles and built first in the initializer list. That keeps the stream details out of the header. It also means the member declaration has to come before interpreter_, or the compiler will warn about the initialization order.

Registration happens before setCommandGuard, the same as the other groups. Whether the guard's changesTheScene check treats any of these commands as changing the scene still needs a look.

Tests should cover an fopen, fprint, fclose, then fgetline round trip, reading with an invalid handle, and files still open when the session is destroyed.